A tree node's text can be read but not changed after the node is created. Renaming a node today either fails to update the visible tree or means rebuilding it. There is also no way to find where a node's text sits in the window. Code and tests need to rename nodes in place and get each node's on-screen text rectangle, for example to click on it or to check layout.

At the moment TTreeNode keeps its text in FText, and only a constructor sets it. Expand is the only member that talks to the native control: it sends TVM_EXPAND when FItem exists and the owner's handle is allocated. I'll follow that same guard. SetText first returns early when the value is unchanged. Otherwise it stores the value, so a node with no window yet still shows the right text once it gets one. If the item exists, it sends TVM_SETITEMW with TVIF_TEXT, using the wide form of the text. The wstring has to live until SendMessageW returns, because pszText points into it.

TextRect uses TVM_GETITEMRECT with wParam TRUE to get the text-only rectangle. The odd part of this message is that the HTREEITEM goes in the first bytes of the RECT you pass. I'll copy it there with memcpy rather than type-punning, and a static_assert guards the size. When the message returns zero, for example because the node is inside a collapsed parent, I return an empty TRect. Tests should check both that a rename shows up in the window and that a collapsed child gives an empty rectangle.